The text fuzz target writes each input to a real file in the system temp directory, with a name that carries the process id. Nothing ever removes that file, so every run leaves a stray file behind in temp, however the fuzzer exits. The same happens in the CLI-files fuzz target. The fuzz targets should leave nothing on disk. The file-reading check must still go through a path, the same way the program reads its download file.

At present, PageFile() builds a static path under std::filesystem::temp_directory_path() named "pelun-text-fuzz-<pid>.dat". On every input the harness opens that path with fopen "wb", writes the content, and checks that ReadPageLines(PageFile()) equals SplitPageLines(content). Nothing unlinks the file. Deleting it in an atexit handler would not help, because a crash, an abort from Check, or a killed process skips it, and crashes are exactly what a fuzzer produces. Unlinking the file right after creating it would also not work, because ReadPageLines needs a path it can open. I'll use memfd_create instead. It gives an anonymous in-memory file that the kernel drops when the process goes away, and /proc/self/fd/<fd> still gives ReadPageLines a real path to open, just as the program reads its download file.

The fd is created once in a static and reused. Each input must therefore truncate it to zero before writing, or bytes from a longer earlier input would stay behind. I truncate with ftruncate, write at offset 0 with pwrite, and compare the count written against the size. If memfd_create failed (fd < 0), or the truncate or write fails, the file comparison is skipped, just as before when fopen failed. Empty content still works, since a zero-length pwrite returns 0. This needs <sys/mman.h>, and it is Linux-only, which is probably fine for these fuzz builds. The CLI-files fuzz target gets the same treatment, with its own memfd and continue on failure.